Plug-ins have no way to hand the host the folders they use, such as where logs or DBC files live, and get them back later, for example after the session is saved and reloaded. We want a per-kind folder store that accepts only values the session file can carry back unchanged. A stored folder should be returned only while it still exists as a folder. Otherwise a plug-in ends up with garbage or a path that no longer exists.

The session code already saves and loads share filters and a folder. The test for that checks that a name without an extension gets one. What plug-ins lack is a general place to deposit folders by kind and ask for them later. I plan a setter and a getter keyed by a kind enumeration, with a sentinel count value past the last real kind. Both return 0 on success and -1 on refusal.

The store must refuse anything that would not survive a save and load. The session file is line-oriented with key=value entries, so an embedded newline or carriage return could inject a fake entry such as a baud setting. That means refusing control characters, relative paths, and paths at or beyond the buffer limit. A kind index out of range must be refused too. Existence is deliberately not checked on set, only on get. A folder can vanish between the two, and checking at the point of reading keeps the answer current. The getter must always leave an empty string when it fails, and must fail when the caller's buffer is too small rather than truncate.

The test should pin down each of these. Nothing is known at the start, and the buffer comes back emptied. Each bad path is refused, and the sentinel kind is refused. A good path is stored even before it is checked. A too-small buffer fails. The path reads back verbatim while the directory exists and fails after the directory is removed. An unrelated kind stays unset. The session save and load code also needs a look so that these folders get written and read back.